The controls tables header does not match the project's formatter. The trailing comments in the key binding struct carry more padding than the formatter gives, and the mouse button table is laid out differently from how the formatter packs it. So every formatter run rewrites the file and clutters unrelated reviews. The file should already be in formatted form, with nothing in its behaviour changing.

The struct `Binding` pads its four trailing comments (name, label, default key, group) to a wider column than the formatter aligns them to. `kMouseButtons` lists its seven entries one per line. The formatter instead packs such initializer lists into aligned columns within the line limit. Several other files have the same drift: include ordering, over-long calls and loops that need wrapping, and tables packed the wrong way. So I am applying the formatter across the tree, not hand-tuning this one header. Running the tool keeps the result stable. Hand-editing to some other layout would just be undone on the next run.

This is whitespace only. What matters is that nothing moves. The row number is the binding's index everywhere: capture, widget ids, conflict and reset order. So the order of `kBindings` and `kMouseButtons` must stay exactly as it is, and `kMouseButtonCount` must still equal the seven entries. Every key, label, `N_` wrapper and default string also has to stay unchanged. The existing controls tab tests already pin the defaults, for example "Left button { R2 }" and "Wheel down { (nothing) }", and they should pass untouched. The real check is that a second formatter pass leaves the file unchanged.